The LmUpdate tool's log output on standard error is always plain text. When it runs under a service manager that reads syslog-style priority prefixes, every line lands at the same level, so errors cannot be told apart from routine messages. I want a user-selectable `--log-format` option, taking `plain` or `journal`, where journal mode prefixes standard error lines with `<N>` priorities. It should appear in the help text, and an unknown value should be reported as a usage error.

Today `run()` turns on echoing when `--verbose` is given, then calls `selectAction()` and dispatches. Options unknown to the tool are presumably rejected against `kOtherOptions`, so `log-format` has to go into that table, or the new option would fail before it is ever read. I add a small `chooseLogFormat()` that reads the option with `cmd_.getOption`. If the option is absent it changes nothing and keeps the existing default. It checks the value with `isOneOf` against "plain" and "journal", and then calls `SystemLog::setFormat` with `LogFormat::kJournal` or `kPlain`. That setter and enum likely need adding or checking in the log code. A bad value prints "LmUpdate: invalid log format: <value>" and the try-help line, and returns `ResultCode::kUsageError`, the same way an unselectable action is handled.

I run this check before action selection, so a bad format is reported first and the format is set before any action logs. I use `equalsIgnoreCase` for the journal test, which probably matches how `isOneOf` compares. If `isOneOf` is case-sensitive the extra tolerance does no harm. I don't tie the option to `--verbose`, and I'm not sure whether lines go to standard error without echo enabled; that needs a look. Tests should cover: omitted option leaves the format unchanged; "journal" and "plain" select the right format; an unknown value yields the usage error and message; the option is accepted alongside actions; and the help line is present.